The import module's sources, this persons-import test file among them, don't match the formatting the project now wants. Some lines run past the line limit. Call arguments are wrapped and aligned in several different ways. Braced initializer lists pack several elements onto a line in some places and put one per line in others. Case labels sit flush with their switch in the neighbouring sources. Bring the whole module, tests included, into one consistent layout that the formatter produces and accepts, so diffs stay clean and reviews stay focused on content. Nothing about behaviour or test expectations may change.

The test file works as it is. Every assertion and every fixture is correct, and only the layout is wrong. Some statements go over the column limit the formatter now enforces. Examples are the D4 count check inside the update-mode loop and the key-class mismatch expectation with its long Chinese message. Others are wrapped in a hand-aligned style, with arguments lined up under the opening parenthesis. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. Braced lists are inconsistent too: in the "upd" and "rows" sources, two column pairs share a line and the third sits alone. The module's other sources have their own drift, such as switch bodies in classOfMetaType, methodCaption and coerce with case labels at switch level. So this is a module-wide reformat, not a fix to one file.

The cause is that the code was written, or last formatted, under different settings. I want to run the configured formatter over these files rather than re-wrap them by hand. Hand edits would drift again on the next pass and make noisy diffs. Where the formatter's choice looks odd, I still accept it. One example is a long string literal broken onto its own line after QStringLiteral( in the person() helper and in the PBCATCOL query. Another is the column-description argument of addSource moved off the line with the table name onto a line of its own. Accepting these gives a stable fixed point: running the formatter again changes nothing.

The one place I touch content is long SQL and message literals that are split into adjacent pieces. The XC_SALARYTIMECARD select becomes three pieces, and the split has to fall after "USERTIMECARD, ". That way the column list still reads with its comma and space intact once the compiler joins the pieces. The same care applies to the summary test's expected text. Its pieces must join back to exactly the string summary() builds, including the trailing space before the "\n" that ends the supplement line. A missing or doubled space there would break the startsWith and contains checks for a reason that has nothing to do with the import.

CJK text is a width edge case. The formatter measures these literals differently from how they look on screen. Some lines with Chinese messages therefore wrap where they seem short enough, and others are left long. I won't fight that. Overriding it by hand would be undone on the next run. I also keep the messages themselves byte-for-byte the same: the key-class mismatch text, "直接导入", and the summary lines.

The other sources need the same treatment in the same change: the coerce switch and summary() in the persons import, the classification and caption helpers, and the two catalogue queries in ColumnCatalog's constructor. The summary() concatenation only moves where it breaks, and the pieces and their order stay the same. It's worth a quick look for anything the formatter might reorder, such as includes, in case the configuration sorts them. That could matter if some header relies on another being included first.

No new test is needed. What has to hold is that the existing parameterised tests all still pass unchanged. That covers appended persons with converted values, the supplement and full-update modes, the rollback on a failing last row or a cancel, rows of other tables following the person key, and the summary and key-class check. If one of them fails after a pure reformat, a string literal was probably split badly. I'd also run the formatter in check mode over the module to confirm it reports no remaining changes.